In the settings window, the toolbar button for designing the receipt currently does nothing when clicked. Clicking it should open the receipt template's editor, so the printed receipt's layout can be changed from settings like other configuration.

Right now ToolButton2Click forwards to openReceiptDesigner, but that method is an empty body with only a comment saying the editor gets opened there once it exists. So the button is wired up but inert. The receipt designer lives under the cashier forms as TfishDesigner, and it probably exposes a shared instance through a fishDesigner() accessor with an Edit() entry point. I'll include its header and have openReceiptDesigner call fishDesigner().Edit(). I keep the indirection through openReceiptDesigner rather than putting the call in the click handler, because other paths may want to open the designer too.

I still need to check how fishDesigner() behaves. It should create its instance lazily or return one that already exists, without opening a second editor on repeated clicks. Whether Edit() is modal, or needs a parent for window stacking, is also worth a look. A test should confirm that clicking ToolButton2 opens the designer's editor, and that a second click does not produce a duplicate.